Two tests in the ResidualAnalyser suite, ModeFourSubtractsTheFramesSinusoids and ModeFourRawPeaksWithSelectorTwo, each build the same input by hand. That input is one second of a cosine at the frequency of bin 64 of a 2048-point transform, centred on ring index 0 so that the second half holds negative times. The frequency expression and the fill loop are copied verbatim in both places. They could drift apart without anyone noticing, and they make each test harder to read. The test file should build that signal once and reuse it, and both tests should keep checking exactly what they check now.

Both mode-four tests start by computing hz as 64.0 * kRate / 2048.0. They then fill a kRate-long float vector, where index i maps to time n = i below kRate / 2 and to i - kRate otherwise, and each sample is amplitude times cos(2π·hz·n/kRate). After that, one test loops over the subtraction setting and the other over voiced, each recording a level per pass. Only the setup is duplicated, not the assertions. If one copy were later edited, for example the centring rule or the frequency, the two tests would quietly be testing different signals.

I will move the frequency into a constexpr at file scope next to Db, named for what it is (bin 64 at kRate), and move the fill loop into a small helper. The helper takes amplitude and hz and returns the ring. A fixture was another option, but these are plain TEST cases and the other helpers here, such as Db and GivePeak, are free functions, so a free function fits better. I keep hz as a parameter rather than hard-wiring bin 64, because another test may want a different frequency and the call sites read clearly either way. The helper has to reproduce the arithmetic exactly: the integer comparison i < kRate / 2, the i - kRate branch, computing in double and casting to float at the end. That keeps the samples bit-identical to the current ones.

Nothing else needs to change. Each call site still keeps a local hz, set from the constant, in case later lines in those tests use it. I should check that, because if nothing reads hz the local could go. The tests pin down the same behaviour as before: subtraction reduces the level at the sinusoid's bin, and raw peaks are not subtracted for an unvoiced frame with selector two. Both should still pass unchanged.